Freeing a read or write worker while it is still waiting for its next buffer hangs the owner forever. Destroying a worker in that state should stop it promptly, keep whatever it has already written and log that it was terminated. Then callers can safely drop an unfinished transfer.

TWorkThread's destructor already handles this case: if the thread has started and not finished, it calls Stop() and then WaitFor(). But TWriteThread and TReadThread each have their own destructor that only calls WaitFor(). Derived destructors run first, so a worker blocked waiting for a buffer is waited on before anyone stops it. The base destructor is never reached.

I can't just drop the derived destructors. They probably have to join while the derived part still exists, because Execute and Transfer are theirs. So I'll turn the stop-then-wait logic into a protected Join() on TWorkThread and call it from all three destructors. Join() does nothing extra for a thread that never started or has already finished. By the time the base destructor runs it is called a second time, and I still need to check that WaitFor() on a finished thread returns at once.

The test lets a 200000-byte writer complete one step and then frees it. The file should then hold 65536 bytes, and the log should show "[Terminated (W) File2] restSize: 000020D40H".